Every redraw of the calendar deletes all the day tooltips and adds them back again. It does this even when nothing has changed, which makes redraws slow, for example when holding a key to step through months. The tooltips should be updated only where the picture actually differs. The redraw should stay correct when no tooltip control exists yet.

Right now Redraw loops over toolCount and sends TTM_DELTOOLA for every tool id from kFirstToolId upward. DrawDayCell then sends TTM_ADDTOOLA once for every day that has a tip. So a full month costs dozens of tooltip messages on every redraw, most of which recreate exactly the same tools. My fix is to have DrawDayCell only record each cell and its tip into a collector. Redraw clears that collector before drawing the heading, week row and days. Once the grid is drawn, it hands the collection to the tooltip control. That step compares against the previous toolCount, changes only the tools that differ, and returns the new count. Doing this in one place, instead of deleting and adding inside each cell, is what allows the old and new tip sets to be diffed.

There are edge cases. Apply must handle a null tooltip, since creation moves to a posted message after the first paint. When the control is created, toolCount is 0, so every tip is added. The count it returns must match the tools that really exist, so a later update deletes the right ids. A month with fewer tips than the last must drop the extra ids at the end. A test should redraw the same month twice and confirm the tools are unchanged. It should also switch to a month with fewer tips and confirm only those tips remain.